The same "copy in the kernel where the system allows it, otherwise through a buffer" logic is written twice in this file. The whole-file copy has its own loop, fallback errno list and buffer, while the block copy already does the same job for a bounded size. The two can drift apart, for example in which errors trigger the fallback or how large the buffer is. I want the whole-file copy to rely on the block copy's behaviour, so that there is one place to reason about and fix. It should still return the same byte count and failure messages.

Today `copyContent` calls `copy_file_range` in chunks of 1 GiB until it gets zero. On EINTR it retries. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF it falls back to a 1 MiB heap buffer fed by `readSome` and `writeAll`. Any other errno fails with the "impossible de copier" message. `copyBlock` already does the same kind of copy for up to `size` bytes. It clears a caller-owned `kernel` flag once the kernel path stops working, makes the buffer lazily on first need, and returns fewer bytes only at the end of `in`. The duplication is the only reason `copyContent` has its own loop.

I'll rewrite `copyContent` as a loop over `copyBlock` with `kChunk`-sized requests. The `kernel` flag and the `unique_ptr` buffer live across iterations, so a fallback happens once, the buffer is allocated once, and the loop stops when `copyBlock` returns zero. `copyContent` has to move below `copyBlock` so it is declared before use. I could stop as soon as a short block comes back, but looping until zero keeps the logic trivial. It costs one extra call at end of file that returns nothing.

I still need to check that `copyBlock`'s list of fallback errnos and its failure message match what `copyContent` used. Otherwise the whole-file copy quietly changes which errors are fatal. Tests should cover an empty source, which should copy 0 bytes, and a file larger than one buffer. They should also cover a forced fallback, such as a pipe or a cross-device destination, checking both the content and the returned count.